Text rows keep only their last two texts, so a page's earlier versions are lost, and keeping every version whole would make the store grow quickly. We want each version kept, with small edits stored as a compact line-by-line delta that rebuilds the text exactly, and whole text where a page was largely rewritten. Changed lines are also hard to read today: a one-word edit shows as a whole line removed and another added. We want such a line shown once, with wdiff-style "[-old-]{+new+}" marks on the words that changed.

At present `DiffLines` splits both texts into lines, skips the common head and tail, and diffs the middle. When both sides of that middle exceed `kExactLimit`, it matches them as sets with `SetDiff`; otherwise it uses dtl's exact diff. It then reorders each changed run so removed lines come before added ones. `ChangedLines` walks that result and counts and collects removed and added lines up to `limit`, each cut to `kMaxLineChars`. That is enough for an alert, but nothing can be rebuilt from it.

To keep versions as deltas I need an edit script that replays exactly, and the set matching cannot give one. I will move the head, tail and middle logic out of `DiffLines` into an edit-script routine with a flag saying whether set matching is allowed. When both middles are too large and sets are not allowed, it returns false before producing anything. `DiffLines` passes true and keeps its run reordering, so what readers see does not change. The delta builder passes false and treats a refusal as "keep the text whole". I prefer this to giving the delta its own diff, because the head and tail trimming is exactly what makes small edits cheap, and one copy of it is better than two.

The delta is plain text: "=N" takes N old lines, "-N" skips N, and "+N" is followed by N new lines. While walking the script I count kept lines and emit "=" as soon as a change begins. Within a changed run I collect the skips and the added lines and flush them when the next kept line arrives, and once more at the end. Their order inside the run therefore does not matter, so the script needs no reordering. If the delta is more than half the size of the target, I return empty, because that page was essentially rewritten. Applying a delta has to reject anything that does not fit: a command without a newline, an empty command, an unknown op, a count larger than the old lines left, "+" lines missing at the end, or old lines left unused. Every rebuilt line ends in a newline, so I should still check how `Lines` treats a final newline and confirm that stored texts end the way `KeptText` leaves them. Otherwise a round trip could differ by one byte.

For the display, I split a line into words that carry the blanks after them, so joining the words gives the line back. Characters from scripts written without spaces count as one word each. In UTF-8 I detect them by a three- or four-byte lead of E3 or above, or E2 followed by a byte of BA or above, which covers U+2E80 and up. The length is clamped at the end of the line, so a truncated sequence cannot read past it. Lines whose two sides together have more than `kMaxDiffWords` words are shown whole as removed and added, since a word diff of them costs too much. Neighbouring words of the same kind are joined into one run. The marks keep trailing blanks outside the brackets. When word display is on, the shown diff pairs the first lines of a removed run with the first lines of the added run that follows it; this depends on `DiffLines` putting removed lines first.

I will also add a variant of the change counting that takes a diff already made, so a caller that both shows and counts a diff does not compute it twice. The alert mail's `changes` text will now also carry the condition that was met.

Tests should cover: a delta round trip over insertions, deletions and replacements at the head, middle and tail; an empty delta for a rewrite and for a large differing middle; applying a delta to the wrong source failing; "a b c" to "a x c" giving "a [-b-] {+x+} c"; CJK text split per character; oversized lines shown whole; and the pairing of uneven removed and added runs.